When a central difference in a linearisation steps outside a residual's domain, for example below zero under a square root, the resulting blocks hold NaN. The iteration-matrix and locked-system paths already reject such blocks. The implicit Jacobian file path does not: it hands the NaN blocks to the pivoting reduction, whose result is then meaningless, and it may write a file from that result. A linearisation with non-finite blocks should fail like any other failed reduction. The failure should be reported with its time, the file counter should still advance, and no file should be written.

In this file, `AllFinite` sits in an anonymous namespace. It walks either the sparse columns (`col_count`, `col_values`) or the dense `nrows*ncols` array. `MakeIterationMatrix` uses it to zero M when T or M holds a NaN, and `LinearizeLockedSystem` uses it to return -1. The implicit model that builds E, A, B, C, D and H before `DoFullPivoting` or `DoSparseRowOps` has no such check, because the helper is private to this file. So a NaN from a square root of a negative value can reach pivot selection there.

Rather than copy the loop a second time, I'll move it to the implicit-blocks unit as `zyr::linear_analysis::BlockIsFinite` and declare it in that header next to the `ComputeImplicit*` functions. Both call sites here then switch to the shared helper, and their behaviour stays the same. The new version treats a null block as finite. Some of E–H, D for instance when c is 0, are probably not always computed, and the implicit model can then loop over all six pointers uniformly. Here T and M are always allocated before the check, so the null case doesn't affect this file. The implicit-blocks source file needs `<cmath>` and `<cstddef>` where the function now lives, and the include in this file should probably be checked too. The implicit model returns 0 as soon as any block fails the check, before the reduction starts.

A test should build a residual that subtracts sqrt(y0 − 0.5) at the operating point y0 = 0.5, so the differences of y0 go below the domain and A gets a NaN. It should then expect exactly "Linearization at time 2.500000e+00 unsuccessful\n" on stderr, no m_.jac0 file, and the counter at 1.